Sealing a file is slower than it needs to be, and the base64 encoding of the encrypted output is one of the costs: it is built by hand, one character at a time. The encoded text has to stay byte-for-byte the same (same alphabet, same `=` padding), because files already written and the decoder depend on it.

Today `encode` walks the input three bytes at a time. For each group it appends four characters from `kAlphabet`, one `+=` each. It then handles a tail of one or two bytes by hand with `==` or `=` padding. The result is reserved up front, but every character other than the `==` padding still goes through a separate append, and this runs over the whole cipher text that `encrypt` hands it from `encryptBlocks`. Qt's `QByteArray::toBase64()` with default options writes the standard alphabet with `=` padding. That matches what this loop produces, assuming `kAlphabet` is the standard one, which I should confirm before swapping. So I can replace the whole body with that one call.

I leave `decode` alone on purpose. It has to keep reporting the format's own errors, and Qt's decoder is more lenient. A short comment should say that, so nobody later "simplifies" the decoder the same way. A test should pin the encoder down for inputs of length 0, 1, 2, 3 and 4 bytes, and for bytes above 0x7F. It should check the exact output against known strings and check that `decode(encode(x))` round-trips.